When a skin fails to load, the only feedback today is vague. The skin checker prints "not a valid skin" followed by the image checker's reason. That reason is empty or misleading when the file could not be opened at all, or when it was skipped for being too large. The log at load time says nothing unless the read came up short. Skin authors need a plain statement of why a skin is rejected. The cases are: unopenable, oversized, malformed, made for another device, wrong version tag, or no design that fits the screen. Both the load log and the checker tool should give this reason.

Right now read_whole_file returns an empty vector when the stream does not open or when the size exceeds 0x7FFFFFFF. The caller then builds a SkinImage from those empty bytes, and that image is simply invalid. The constructor logs only a short read and then returns quietly. check_version gives back a bare bool. The checker tool prints image().problem(), which describes whatever the checker made of empty bytes, not the real cause. So the real cause is lost at the point where read_whole_file returns {}.

I want read_whole_file to report its own failure. It will take a std::string out-parameter and fill in "cannot open the file", or a size message that includes the byte count. I'll keep the result in a new load_problem_ member, so that it outlives the constructor. I'm also replacing the 2 GB cap with a named max_skin_bytes of 256 MB on the class. The message says "larger than 256 MB", so the two must stay in step. A static constexpr keeps the number in one place, and the size comparison is strictly greater-than. I thought about throwing or returning a status struct instead. The out-parameter matches the existing short_read style and leaves SkinImage construction as it is.

Next comes a const problem(expected_tag, screen) method that mirrors check_version step by step. It checks, in order: the load problem, then invalidity with image_.problem(), then suits_device, then the tag mismatch, then choose_scale(...).fits when the screen is not (0, 0). It returns empty when all of those pass, which should match check_version returning true. The device and version strings are wide, so they need utf16_to_utf8. That means including the platform utf header here. The numbers go through std::to_string. In the constructor, an invalid image now logs an ERROR line before returning. The line uses load_problem_ when set, and otherwise "is not a valid skin: " plus the checker's reason. It is converted to UTF-16 for the log. A short read still logs its own line, and may also produce this one if the image then fails validation. The checker tool should call skin.problem({}, {0, 0}) in its invalid branch, so it picks up the open and size reasons.

Tests should cover several cases. A missing path should give "cannot open the file". An invalid image should give the "not a valid skin: " prefix. A tag mismatch should name both tags. A screen no design fits should name its dimensions. A good skin should give an empty problem wherever check_version is true. The oversized path is hard to test without a huge file, so probably only the message format and the cap constant are worth checking there.